The export window has two problems. In the remittances list, a remittance's kind or an ordinary name such as "Proveedores diciembre 2025" can be cut off once the rows bring up a vertical scroll bar beside the large amounts. A name that is truly too long gives no way to read it whole.

The browse button for the export file also offers the type's folder before any export has made it. The dialog then opens in the program's working folder.

Wanted: kinds and common names always read whole, with a longer name shown whole in its tooltip. The save dialog should start in the export folder until the type's folder exists, and in that folder once it does.

Today the browse button hands the file dialog the type's folder as its start, built as Globals::g.gstrRutaExportacion plus the type name, such as "Transferencias" or "Cheques". It does this whether or not that folder exists. The existing test in NombreElegidoSeQuedaAlCambiarDeTipoYCancelarLoOlvida even pins that value. The type's folder is only made by the first export, so on a fresh setup the dialog is pointed at a path that isn't there. The dialog probably falls back to the working folder, which is the wrong place for a user to land.

My fix is to check whether the type's folder exists when the dialog is asked for. If it does, start there; if not, start in the export folder itself. I could instead create the type's folder when the button is pressed, but that leaves empty folders behind every time the user cancels. It would also change what "made by the first export" means, so choosing the start folder is less intrusive.

One detail about separators. The concatenation with the type name suggests gstrRutaExportacion probably ends in a separator, while the expected fallback is dir.filePath("Exp") with none. I'll give the fallback in that form. Whether the export folder itself can be missing, and what to offer then, still needs a look.

For the test, the first browse after choosing a type should start in the export folder. The same should hold after switching to optCheque and cancelling. After creating Exp/Cheques, the next browse should start in gstrRutaExportacion plus "Cheques". Checking peticionesFichero.last() each time pins this without depending on the text field, whose contents the test already covers.

The list needs wider columns for the kind and the name in SprRemesas. They must be sized so that the three kinds and the common names fit next to an amount of 999999999999 cents and a vertical scroll bar. No column may be pushed out of view. A longer name should be cut and carry its full text as the cell's tooltip.

The new test fills twelve remittances, three kinds by four names, plus one long name. That guarantees a scroll bar. It then checks four things:
- exactly one cut cell, and it holds the long name;
- ColumnasFueraDeVista is empty;
- PistaDe on the long name's cell, at model column 1, gives the full text;
- TextosCortados on the window is empty.

A screenshot is saved for review. The same measures are applied to the log viewer, the parties window and the beneficiaries list, so the cut-text and tooltip helpers should stay shared across those tests.